When text in a Windows code page is converted to UTF-8, bytes that the page leaves unassigned in 0x80–0x9F currently come through silently as C1 control characters. Examples are 0x98 in windows-1251, 0x81 in windows-1252 and most of that range in windows-874. These bytes should be reported as invalid, with the right first offset, and replaced or escaped like any other invalid byte. Escaped bytes should still round-trip, and a page where 0x98 really is a character, such as Latin-1, should not change.

Right now `toUtf8` hands the bytes to ICU through `convertToUtf8` and returns the result as it is. ICU, like Windows itself, maps the unassigned 0x80–0x9F bytes of the Windows pages to the C1 control of the same value. It does not count them as invalid, so `ConversionReport` stays clean and the user gets U+0098 and similar controls in the text. I don't want to change the ICU converters or their fallback settings. Instead, after conversion, for code page 874 and 1250–1258, I'll treat every C2 80..C2 9F sequence in the UTF-8 as an invalid byte. These are single-byte pages, so the byte's offset equals the number of characters before it. Because the escaped byte is just the second UTF-8 byte, U+0098 maps back to 0x98. Escaping and replacement then go through the same `appendEscape` and U+FFFD path as other invalid bytes.

One edge case: ICU may already have reported an earlier or later invalid byte. So I keep whichever offset is smaller, and I update the offset only when none was set or the new one is smaller. The windows-1253 cases should cover both orders, 0xFF before 0x98 and 0x98 before 0xFF, plus 1251, 1252 and 874 at various offsets. The escape round-trip should include a 1251 string with repeated 0x98. Latin-1 (28591) has to keep 0x98 as U+0098 and report nothing.